The map editor has no undo or redo. Every pen stroke, flood fill, rectangle and map resize changes the grid permanently, so a mistake cannot be taken back. Each of these edits should count as one step that can be undone and redone, with cell palettes and flips restored exactly.

FloodFillMap walks the grid through FloodFillGrid. Its write callback stamps `stamp` straight into `cells[y * width + x]`, and it returns the number of cells written. Nothing outside the function ever learns which cells a fill touched, so an undo history cannot save their old values. Pen and rectangle edits go through MapStroke, which can call the history itself. A fill can't, because the cells are chosen inside the fill function. The simplest fix is an optional `beforeWrite(x, y)` callback, called just before each overwrite while the old cell is still intact. I prefer this to copying the whole grid before every fill, because that would make fill steps differ from pen steps, which record cell by cell.

The callback is a `std::function`, and I check it for emptiness before calling it, so callers that don't pass one work as they do now. The early return when `stamp.Tile == oldTile` still gives 0 and records nothing. In MapStroke I open a step with `beginStep` before the fill and close it with `endStep` after, and I notify MapChanged only when some cells were written. A test should undo and redo a sequence of a stroke, a fill, a rectangle and a resize, and check each earlier grid comes back exactly, palettes and flips included.